The debugger interface header and its implementation files do not follow the project's formatting conventions. Pointers and references are bound to the variable name instead of the type, access specifiers sit at column zero, trailing comments have a single space before them, and short one-line forwarders and guards are broken over several lines. Diffs in these files pick up whitespace noise, and reviewers have to keep two styles in mind. Bring these sources into the common format with no change in behaviour, so later functional changes show up cleanly.

Today the header declares everything in one style throughout. Pointers are written as `TBreakPointsList *NextEntry` and references as `TBridge &Bridge`. `public:` and `private:` start at column zero. Trailing member comments have one space before the slashes. The `TBridgeTarget` forwarders such as `GetCurrentProcessorState`, `SetPMItteruption` and `SetDMItteruption` are each spread over three lines, and long signatures like `fWriteAsNumb` or `ProcessStringByResolver` wrap early. The implementation files follow the same pattern: single-statement `if` bodies go on their own line and namespace-closing comments read `} // namespace`. Nothing here is wrong functionally; it just doesn't match the format the rest of the project uses.

The cause is probably that these files were formatted with a different, narrower configuration than the project's current one. The fix is to reformat them with the project's settings. In that style the pointer or reference binds to the type (`char* Words`, `const std::string& text`). Access specifiers are indented by one space. Trailing comments get two spaces before them. Short `if` bodies and trivial inline functions stay on one line. The wider line width lets the forwarders and most declarations fit on a single line.

I want the whole header and its implementation files reformatted together and by the formatter, not touched up by hand. Hand edits would miss spots and leave the next automatic run to produce more churn. I also keep this change free of any functional edit. Mixing the two would bury real changes in whitespace and make review and bisecting harder. So no identifier, signature, default value or comment wording changes. Odd names like `SetPMItteruption`, `UndentifyParagraph` and `TParrentInterface` stay as they are, because renaming them would be a separate change touching callers.

There are a few spots to check after formatting, because the formatter re-aligns things:
- In `TBreakPointsList`, the trailing comments on `Address` and `Name` re-align as a group, and `Index` and `IsWatch` form their own aligned group. I just want the result to be stable on a second run.
- The register name tables in the list implementation get column-aligned differently. Every entry must still carry the same upper name, lower name and number.
- Multi-level pointer forms like `const char* const* forms` and `char** save` must keep their const placement exactly.
- `char*& word` in the range loop must stay a reference to a pointer.
- The `TDWarfTree` construction in `LoadFile` rewraps after the assignment, which is cosmetic only.

Beyond the header, the same pass covers the files that implement it: the breakpoint list class, the console command handling with its list-word tables and `EntryLine` helper, and the load and release path with `PeripheryArgument`. Other sources that include this header need no edits, since no declarations change. Whether any more files in the module still carry the old style needs a look, so the tree ends up consistent rather than half converted.

For verification, the key property is that nothing changes in meaning. The project must build cleanly and the existing tests for breakpoints, watches, console commands and loading must pass unchanged. Comparing the token streams or object output before and after would confirm it more strictly. To keep the style from drifting back, the most useful check is a formatter dry run over these files in the build or CI that fails on any difference.